A very large script file, whether run as the scene script or pulled in with include, is read whole and handed to the scanner, whose buffer counts are int-sized. Reading can run away, and the scanner's fatal conditions end the process. Oversized scripts should be refused before any bytes are read, with a clear "script too large" error at the right place. An oversized include should be refused at the call while the script keeps running.

Today the driver loads the file into input_ and runs the generated scanner over it. Nothing bounds the size, so a multi-gigabyte file is read in full, and the scanner's int-sized buffer counts can overflow. When the generated code hits a fatal condition it probably exits the process. I want one byte limit in the header, kMaxScriptBytes at 64 MiB, plus two helpers. oversizeScript(path) stats the path and returns the size only for a regular file over the limit, else 0, so a missing or odd path is still left for the reader to judge. scriptTooLargeMessage(bytes) builds the one message text, so the scene path and include word it the same way. I also want the scanner's fatal hook to throw ScannerFault, not end the process. scannerFault reports it at the current location, and pulling token collection into scanTokens gives the parse one place to catch it and fail.

includeFile checks size before canReadRegularFile and writes "cannot include <path>: …" to the sink at the call's place. That place has to be passed in, so builtins need builtinCallPlace. The test should use sparse files just over the limit and at 2 GiB. As the scene script, the file is refused at 1.0. Through include, the error is reported at the include call (3.6 inside a function), output continues around it, and the file table keeps one file.